Kartora can only save and load calibrations in its own reference-file format, so a map calibrated here cannot be passed to another map program, and one calibrated elsewhere cannot be brought in. The main window's File menu should offer "Export calibration…" and "Import calibration…". Each should have a help topic. Because these are Kartora's own commands, their captions should follow the language the user picked in the dialog (German or English).

The main frame's File menu template currently holds a separator, "Import Ref.Points", "Show Dialog\tF6" and "Exit". Every caption is a fixed English string. The reference dialog is getting an export and an import handler, so the frame needs two entries that carry the new command ids ID_EXPORT_CALIBRATION and ID_IMPORT_CALIBRATION. I'm placing them after "Import Ref.Points", which makes them positions 2 and 3 in the popup. The older captions stay as they have always been. Only the two new commands should speak the chosen language.

Rather than rebuilding the menu or adding a translation layer, I'm keeping a small table of command id → German/English caption in the anonymous namespace. CommandCaptionIn looks up an id and returns null for commands the table doesn't hold; language 1 means English and any other value means German. SetMenuLanguage walks a menu's actions and renames only the ones that have a table entry. That way separators (id 0) and the old items are left alone. The frame calls it from each menu's aboutToShow with g_nLanguage, so a language changed in the dialog takes effect the next time the menu opens. Both functions go in the header. The test should pin down the new ids in order, the German caption at index 2 under language 0, the English one at index 3 under language 1, "Import Ref.Points" unchanged, and a help anchor for every command but About in both help files.